The X11 backend asks the server for the pointer in three places: the pointer position, the start of a system move/size drag, and finding the window under the pointer. Each one repeats the same block of out-parameter locals. Fold them into one shared query so that each caller keeps only the fields it needs and none of their behaviour changes.

Today `pointer_position`, `begin_move_size` and `PointerOver` each declare seven zeroed locals and call `XQueryPointer` directly. Only one or two of the results matter to each caller: the root coordinates, the button mask, or the child window. `begin_move_size` also ignores the return value and relies on the mask staying 0 when the call fails. I want a small helper in its own header that returns an optional record holding root, child and mask. It is empty when `XQueryPointer` fails. Then each caller reads one field and handles the empty case itself. A thin wrapper like this keeps the Xlib call in one place, which a per-field accessor would not, and it makes the failure path explicit.

Each caller has to keep its exact semantics. `pointer_position` returns nullopt on failure and otherwise the root point. `begin_move_size` uses mask 0 on failure, so `FirstHeldButton` yields 0 and the "released before the drag" path runs. `PointerOver` returns `kNoWindow` on failure or when child is None. Tests should pin these three paths down.